Nothing today checks how the source-image reader behaves when a picture file is cut short. A truncated PNG, JPEG or WebP that carries an EXIF block could be half-read, read past its end, or come back with neither an image nor a reason. We want every prefix of such a file, whether downscaling is asked for or not, to come back either as an image or as a refusal with a message. The full file must still read. This matters because users do hand us partially written or partly downloaded pictures.

ReadSourceImage returns a FittedSource that has an image pointer and an error string. The tests that exist check named failure cases row by row. None of them walks through truncation, and truncation is where parsers read past their buffers, most of all in EXIF handling, which reads offsets out of the file. I plan to build one small picture with QuadrantPicture and give it an EXIF block from MakeExif. I write it three ways: a PNG through libpng with the EXIF payload minus its six-byte header put in the exif chunk, a JPEG with the EXIF attached, and a lossless WebP with AddWebpExif. Then I feed the reader every length from zero to the full size, once with a max of 0 and once with a max of 8 in Limits, so that both the plain path and the reduced path run.

The invariant to pin down is that exactly one of image and error is set: the image is null exactly when the error is non-empty. The complete file must give an image, and if it does not, the error is printed. The sanitizers are what catch any out-of-bounds read. A SCOPED_TRACE that names the format, the cut length and the max makes a failure easy to find.

The loop rewrites the same path thousands of times through Write. Write opens with FileStream::Create, which probably truncates. On some file systems, closing a truncated file forces a flush to disk, and that would make this test slow. So Write should delete the path first and then create it fresh. I expect Delete to succeed even when the file is not there yet, since every test writes each name for the first time. That needs checking, and if Delete returns false for a missing file, the expectation has to allow for it.